The desktop shell sits in the middle of every model change. It owns the session by value, passes itself in as both the model-event and the view-intent receiver, and hand-forwards each refresh request to the right window. Every new kind of change means another forwarder.

Start-up is also awkward. Loading the working directory is interleaved with creating windows, so a failure can leave some windows already built, and the error is worded in terms of a half-made session.

The goal is this: open and load the working directory completely first, and only then make the windows. Each window should follow the session's changes itself. Recovery copies should still restore where the user was.

Today `Shell` is a `ModelEvents` and a `ViewIntents`. Its `session_` member is built from `dialogs` plus `*this` twice. The constructor fills in `DecimalSeparator`, `Today` and `Now`. `Start` sets `Dir` and then loops over the windows in order, calling `WindowCreationStep` after each `Create`. If a step fails, it turns that into `StartupFailureMessage(session_, …)`. More than a dozen overrides (`RefreshMealGrid`, `RefreshCharts`, `FocusGrid` and so on) do nothing but null-check a window and call one method on it. `CalculationChanged` is how the recovery timer learns that something changed.

The cause is that the session cannot exist without a GUI to call back into, and its loading is spread across window creation. I want the directory opened in one step, with `OpenSession(dialogs_, dir)` returning either a session or an error. Only on success are all the windows made, in one plain loop over `kWindows`. The windows then subscribe to the session's change notice themselves; the main window and the activities window already take that shape. The failure message is built from `dir` rather than from a session, because on that path no session exists.

I could keep `ModelEvents` and simply move the forwarding elsewhere. But the change notice lets each window decide what concerns it, so the fan-out in `Shell` can go entirely. The only thing `Shell` itself still cares about is "something changed", which drives the recovery timer. That becomes a subscription held in `changes_`, with the same rule as before: start the timer only when recovery is on and the timer is not already running.

Making the session a `unique_ptr` has consequences. `session()` is now only valid after a successful `Start`, and its comment should say so. `EndRecovery` can run on the failure path, so it must check `session_` before discarding the copy. The subscription lambda captures `this`, which is why `Shell` should be explicitly non-copyable. The locale setup moves from the constructor into `Start`, because there is nothing to configure until the session exists.

The recovery file and the modified flag now sit on the session (`RecoveryFile`, `Modified()`) rather than under `Doc`. Where the user is also has to be captured explicitly. `Position()` takes the day and meal from the document, and the current grid cell as `row() + 1` and `column()`, probably because the recovery copy counts rows from one. If there is no main window or the cell is invalid, it falls back to 0. `OfferRecovery` gives a position back, and the shell moves the main window's grid there with `GoTo`. Two start-up steps that `Start` used to do still need a home. The window title is now set by `MainWindow` from `ShownTitle()`. Clearing history after load probably belongs in the opening step, and I need to check that it really happens there.

Tests should pin down several things. A failing directory yields a failure that names the directory, with no windows created. `EndRecovery` after a failed start does not touch a null session. A change notice starts the recovery timer only while recovery is on. `StartRecovery` on a modified session starts the timer at once. A recovery copy written with a grid position brings the main window back to the same day, meal and cell. Finally, each window refreshes on the kinds of change it listens for, now that no one forwards to it.